When the chart changes under an ongoing mouse drag, the drag keeps rows, change points and shapes by index and can act on the wrong ones. Undo, redo or a keyboard command can cause this. The same happens when a drag is broken off or a pending cursor is dropped. Uncommitted edits can also be left behind. The drag should end cleanly, the chart should return to its last committed state, and shape selection should survive.

Today CPlsDoc offers CommitChange, Undo, Redo and ResetHistory, and every one of them ends in NotifyAll. An observer can't tell a real content change from CommitView, which only moves the view. So the input controller, which holds indices into signals, edges and comments during a drag, can't know when those indices go stale. There is also no way to throw away uncommitted edits short of Undo, and Undo would also step back past the last commit.

I'll add RevertToLastCommit. It restores the history's current state and notifies the windows. Shape selection belongs to the windows, so it has to be kept. Between commits, shapes are only appended at the end, which means the committed shapes are a prefix of the list. That lets me copy each shape's selected flag back by position. I'll also keep a contentRevision_ counter that goes up on commit, undo, redo and revert, but not on CommitView. The controller can compare it to tell a new chart from a view that only moved. Callers will need updating: ChartInput becomes an observer, and the tool change drops the pending cursor this way. The test should check that the uncommitted row and shape are gone and the moved shape is restored with its selection kept. It should also check that the history size is unchanged, the view is notified once, the revision increases, and CommitView leaves the revision alone.